Opening a form does dozens of catalogue look-ups and key seeks against SQLite, and each one does more work than it needs to. Some sort their matches in temporary trees, and some prepare statements again on every read. This slows form loads and the fill-in program's repeated seeks. They should be cheaper, with the same results: the same table and column resolution, and the first row of a key found.

Today the database header keeps three prepared catalogue look-ups: HasTable, ResolveTable and TableInfo. TableInfo reads pragma_table_info(?1). The table-valued form prepares the PRAGMA statement anew every time it is read, on top of its own statement, so keeping it prepared saves little. ResolveTable uses ORDER BY name = ?1 DESC LIMIT 1 to prefer the exact-case name, which sorts in a temporary tree. I'll drop TableInfo from the Lookup enum. In its place I'll add a columns(table) helper that runs PRAGMA table_info with the name quoted as a literal (doubled single quotes) and returns a vector of Column, each with a name and an inKey flag. columnNamed() and keyOf() then work on that vector, so one read can serve both column resolution and the key. The vector needs the vector header. ResolveTable loses its ORDER BY: I'll loop over the matches, keep the first, and stop at an exact-case name.

In the recordset, unloadedQuery already calls tableKey, so I'll pass that key to a new useKey instead of fetching it twice. The seek uses min(rowid) when the folded key is kept, and must treat a null result as no match. A test should seek keys that have duplicate rows, with and without the folded key, and check that it gets the first row in the table. It should also check that a missing key gives noMatch.